Error messages about oversized entry names, Unicode name records and suspicious item comments quote the entry name. Names can be very long, so they need a shortened form for messages. That form must cut a UTF-8 name at character boundaries, never in the middle of a multibyte sequence.

Several checks are about to reject entries whose stored name exceeds 65535 bytes, whose Unicode extra area overflows its 16-bit length, or whose comment holds an end-record signature or ends in the bytes of a Zip64 locator. Each of these puts the item's name into the exception detail. The name that triggers a too-long error is by definition enormous, so quoting it whole makes the message useless. I want one helper, ZFShortName, next to ZFToStoredName, so every message trims names the same way.

The helper keeps the first 60 characters and appends "…" only when something was actually dropped. A name that fits is returned unchanged, with no ellipsis. For a name that IsValidUtf8 accepts, I count characters and step past continuation bytes (those matching 10xxxxxx), so a multibyte character is never split. A name that is not valid UTF-8 is counted byte by byte. Tests should cover an ASCII name at the limit and just over it, a long name of multibyte characters cut cleanly, and an invalid byte string.